When a text box in a window such as Factions has keyboard focus, Ctrl+C no longer copies the window's table, even if nothing in the box is selected. The box takes the key and the clipboard stays empty. Once someone clicks into a cell, the copy shortcut silently stops working. With no selection in the focused box, Ctrl+C should copy the table.

Today registerWindowActions registers the Copy action, which copies the table a form shows as tab-separated lines whenever the form has a copier. But a focused QLineEdit probably treats Ctrl+C as its own shortcut. When nothing is selected it copies nothing, and the window-level action never fires. I don't want to drop Ctrl+C from the boxes, and I don't want to force the action's shortcut context. Either way, copying a real selection inside a box would break. What I want is narrower: a box with an empty selection passes the key on to the window, and a box with a selection keeps its own copy. I expect a helper, kit::letCopyPassEmptyBoxes from kit/TableText.h, to handle this, but I still need to check how it hooks into the boxes. I call it once, right after the Copy action is registered, so every window gets the same behaviour.

The existing CopyTest should put focus on factions.cell(0, 1) and send Ctrl+C to that cell rather than to the window. It should then expect the whole Base/System/Region table on the clipboard. A companion check is probably worth adding: with text selected in the box, Ctrl+C copies only that text.